The printer-device tests expect the wrong paper sizes. The queue's PPD describes A4 as 595 x 842 points, but the tests still assume A4 is exactly 210 x 297 mm. The demo-archive comparison is also brittle. It requires the full pdftotext word stream of the printed job to equal that of our PDF export, and it requires the first word on each page to sit at the same whole-point position. Small differences in paper size and rasterisation break this. We want tests that pin the queue's real page sizes exactly and that still catch layout shifts. They should also confirm that every text line of an archive reaches its printed page.

Today PageSetupsPerPageInOneJob expects A4 pages of 595.32 x 841.8 points, which is 4961 x 7015 pixels at 600 dpi. It allows a 0.2 point tolerance. The queue's A4 is really 595 x 842 points. That is 2099 x 2970 tenths of a millimetre, or 4958 x 7016 pixels, or 594.96 x 841.92 points. I want exact expectations here, to a hundredth of a point, because a printer page is a whole number of pixels and can be computed precisely. Letter stays at 612 x 792.

In SameAsPdfExport the printed page sizes are compared with the export to within 0.1 point. The export's A4 is 595.28 x 841.89 points, so a 0.1 tolerance is too tight against the queue's paper. I will widen it to half a point. That still tells A4 apart from any other real paper.

The text check is the harder part. The job and the export differ by a fraction of a point in page size. FirstWordBoxes rounds the first word's xMin/yMin to whole points, and a fraction can tip that rounding either way. The full word-stream equality also depends on how pdftotext orders and splits words in two differently produced PDFs. A looser text comparison would still be flaky and would say little about layout. Instead I will compare where the ink lies. I render pages with pdftoppm at 72 dpi in grey, so one pixel is one point, and read the PGM files. For each page I take the bounding box of pixels darker than 128. Left, top, right and bottom must agree within 2 points, which leaves room for antialiasing and glyph rasterisation. The long demo has 500 pages, so I render only the first up to three pages and the last page. pdftoppm names its outputs with page numbers whose width can vary, so I sort the files by name length first and then lexically. Each render goes into a fresh folder under the server directory, one for the job and one for the export, and I clear that folder before use.

For content I go back to the archive itself rather than the export. I read it with TppArchiveReader and request all pages. For each page I keep only the draw commands that are TppDrawText. I drop TmyDrawCheckBox, because a check box prints a symbol rather than its Boolean text. The remaining lines go through PageTexts and Words. Empty lines are skipped, and each remaining line must appear as a substring of that page's printed words. The archive's page count must also match the printed page count. This pins "every line printed on its page" without depending on the word order pdftotext sees across the whole document.

This needs includes for the text-command, page-request and own-commands headers, and algorithm for the sort. I should check that the test file already includes filesystem and fstream, probably through the test helpers. The printer-list test needs to match the same A4 figures, 4958 x 7016, with the 94/118 gutters unchanged.

The tests should fix the exact A4 and Letter point sizes for one job with several page setups, including landscape. For the demos they should fix page count, size within half a point, ink placement within two points on the sampled pages, and every archive text line on its page.